The panel device emulator cannot yet show how a delivery behaves when read-back verification meets a faulty device. Two faults are needed. One is a device whose flash keeps a bit stuck: it stores one display byte wrong and still acknowledges the write. The other is a device that takes and acknowledges writes but never answers memory reads. Both should be repeatable and reachable from the emulator's command line (--corrupt-store OFFSET:MASK and --no-reads). That way tests and manual runs can confirm that verification names the differing byte or reports an unread device.

Today Execute answers every memory read that fits within kMaxPayload and memory_. It stores every write that lands in a known span and acknowledges it, so an emulated device is always perfectly faithful. For the no-reads fault I add a check at the top of the kMemoryRead case. It returns false with a new outcome, ReadIgnored, so the refusal is logged under its own name instead of being taken for Refused or Silent. OutcomeName needs a matching case, and the enum and options struct in the header change with it.

For the stored-wrong fault, I want the corruption to happen after the write has truly landed and before OnMemoryWritten fires. That way the dump files and any observer see the wrong byte, while the answer still acknowledges the write. A small helper, StoreWrong, computes kDisplayBase plus the configured offset. It acts only when that byte falls within the written range [address, address + count). It reads the byte back, XORs it with the mask, and writes it back. I chose this over altering the payload before the write, because re-reading memory keeps the fault correct for partial writes and leaves the request untouched. If the read fails, it quietly does nothing. The delivery test should pin down three things: the log names the first differing byte at 0x0041, a device with no reads ends as Unread within one step's wait, and a read-back of the faulty device returns the payload with that one byte XORed by the mask.